The program's input box, used for example by "Vertikal teilen" and "Horizontal teilen" to ask for a column or row count, has no test of its own. Nobody checks that it shows the German title, prompt and default value, that its buttons read "OK" and "Abbrechen" rather than English labels, that the typed text comes back on OK, or that Cancel gives no answer. Reviewers also have no easy way to look at the dialog or at a finished table in the window. I want this behaviour pinned down by tests, with optional screenshots for visual review.

Today `TQtInputBoxes::InputQuery` takes a caption, a prompt and a default, and returns an optional string. In this file the menus are exercised through the table tests, but nothing drives the input box itself. A regression could go unnoticed. The buttons could fall back to Qt's English "Cancel", the default could be dropped, or a rejected dialog could still return text. The number fields elsewhere in the dialogs also need enough width for their largest value. That is a layout matter that is easier to judge from a picture than from assertions.

The test opens the dialog through the existing `WhenModal<QInputDialog>` helper. The callback records the window title, label text, current text value and the text of every `QPushButton`. It then sets a new value and accepts or rejects the dialog. Collecting everything into one `QStringList` and comparing it afterwards keeps the failure output readable. It also avoids asserting inside the modal callback, where a `QCOMPARE` return would leave the dialog open. The first call types "4" and accepts, so it must return "4", and the recorded list must be exactly the title, the prompt, "2", "OK", "Abbrechen". The second call types "3" and rejects, so it must return an empty optional even though text was typed. Order matters in the button comparison. Since it depends on how the button box lays things out, the expectation is probably platform-sensitive and worth keeping an eye on.

For screenshots I read `XQ_SCREENSHOTS` from the environment. Only when it is non-empty do I grab the dialog and, in the save-and-reload test, the main window after the column deletion, writing PNGs into that directory. Normal runs stay untouched. The new includes cover the Qt widget types the test touches.